The rule for which BITPIX values are valid, and how many bytes a sample of each takes, is written out by hand in several places. There is a local helper in the gzipped-header reader and inline checks in the plain-file header reader. These copies can drift apart. Both readers should accept and size BITPIX by one shared definition, so that gzipped and plain FITS files are judged the same way.

Right now the gzipped reader has a local `SampleBytes` that returns |bitpix|/8 for 8, 16, 32, 64, -32 or -64 and 0 otherwise. `UnpackPrimaryHeader` and `UnpackExtensionHeader` use it to refuse a header with a bad BITPIX. The plain-header code repeats the same six-value test inline in at least two card handlers. It also computes data sizes with a bare std::abs(bitpix)/8, which gives a nonzero size even for a value like 24. So the same rule lives in three or four textual copies. I'll move the helper into the shared formats code as `FITSSampleBytes`, declared and defined next to `ReadFITSInteger` and `IsTableExtension`, which is why the file that defines it needs `<cstdlib>`. Then I'll drop the local copy and point every site at it. Keeping the local helper and copying it into the other file would just move the duplication.

One behaviour shift needs thought. `DataBytes` and the random-groups size now give 0 bytes for an invalid BITPIX instead of |bitpix|/8. That should be harmless, because such a header is already refused elsewhere, but I'll still look at whether any caller reads those sizes before the BITPIX check fails. Tests should cover each of the six valid values giving its byte count, and nearby invalid ones such as 0, 24 and -8 giving 0. Gzipped and plain primary headers with a bad BITPIX should both be refused.